The lobby menu still stubs out the whole match flow. Quick play, sending a challenge to selected players, the game's start and end, rematch requests, queue updates and leaving the post-game chat do nothing or next to nothing. The shop's item groups and items for in-game use are dropped, so the item list the game reads from the menu is never filled. I want quick play and challenges to actually start games, the post-game chat to behave once per match, and the game to get the real in-game item list. Without this the lobby cannot get a player into a match.

Today the match-related members are empty stubs in the file that holds the lobby's unbuilt features. actionChatExit is an empty action. OnRematchReceived, OnQueueUpdate, OnGameStatusChanged, OnShopItemGroups, OnShopItems, ExitChat, QuickExit and OnGameplayEnd all do nothing. OnGameStart only sets m_uInMatch and calls SwitchMainButtons. OnGameEnd clears it, switches the buttons back and tells m_pGame that the session ended. GetItems returns m_Items, but nothing in that file fills it from the shop.

The header already splits the class by area, and each area gets its own source file. So I am adding two more files to that comment: one for quick play, challenges, match start and end and leaving the chat, and one for the in-game item list. The matching stubs have to leave the feature file, or they would be defined twice. OnGameStart and OnGameEnd move with the rest. They should keep toggling m_uInMatch, switching the buttons and notifying the game.

For the match I need to track the chosen players. I am using a set ordered by a key, probably the selection order, so the challenge goes out in a stable order. A single start action reads it: an empty selection means quick play, otherwise it sends a challenge. Disconnected players go into their own array so the chat can ask about them. The chat state is a group of once-per-match flags: opened, left, rematch asked, type 0 record sent, notice shown. These have to be cleared when a new match starts, or a second match inherits the first one's state. The queue timer and the challenge partner id get getters.

For items, the groups and shop items go into maps keyed by id, alongside a running total. The filler runs on the last page of a round so the list is only built once it is complete. I also need a flag for an item data check that is still pending.

Tests should cover these cases. An empty selection must start quick play, and a non-empty one must challenge in key order. Start and end must still toggle m_uInMatch and call GameSessionEnded. The per-match flags must be reset on a second match. The in-game item total must be correct after a round spread over several pages.